When the monitor runs headless against a data folder with no sensors configured, either because Config.ini is missing or because it lists no sensor addresses, nothing explains it, and the run looks like six dead sensors. It should report the data folder and which of the two reasons applies.

Today RunHeadlessMode goes straight on to taking the folder's lock and polling. If there is no Config.ini, or the file has no sensor addresses, the run just sees silence from every slot. That is hard to tell apart from a wiring or power fault. The fix is to check early: load the station config from ConfigPath(dataDir) and see whether ConfiguredSensors(...).none() holds. If so, print one line through the existing report helper. The line names dataDir and says whether the file is missing or just has no addresses, using QFileInfo::exists to pick the wording. The run is not aborted, because an empty folder is a legitimate place to start.

The test covers both branches in one temp folder. It starts a headless run of 0.5 seconds and expects a clean exit with code 0. It then checks that stderr holds the folder path and "没有 Config.ini". Next it writes a Config.ini holding only a DAQ interval, runs again, and expects "没有配置任何传感器地址". Matching those substrings keeps the test free of the exact punctuation.